The script interpreter can only run when handed the reader's window. Every command path takes a window handle just so it can repaint, start or stop the cursor, or mask text. That ties the story engine to the interface: it cannot be driven by a separate player layer, run headless in tests, or stepped without a real window. I want the interpreter to run a page, jump, offer choices, wait and end pages without knowing about any window. It should only record that the screen changed and what the cursor should do, and the reader decides how to show that.

Today RunScript takes a Window and passes it down through RunLine, Command, Jump, OfferChoices, GraphicSet, StateCommand, EndPage and Wait. None of these use it for their own logic. The handle only reaches DrawTextBlock, ApplyTextMask, StartCursor, StopCursor and InvalidateWindow. So the window is plumbing for side effects that belong to the interface. The reader is being reworked so that keys and timers become player steps whose results are applied in one place. A step reports whether to redraw and what the cursor does, and that cannot work while the engine calls into the window itself.

The fix is to drop the Window parameter from the whole call chain and from the helpers it feeds. DrawTextBlock and ApplyTextMask already take the window only to pass it on, and their bodies work on es.textDC and the text window fields. StartCursor and StopCursor keep their arguments except the window. The one place that truly asks the window for something is OfferChoices, which invalidates it before returning StopChoices. There I set es.screenChanged = 1 instead, as SelectChoice now does too. The player layer can then turn that into a redraw on the step it hands back. I thought about keeping a global window or passing a null or stub handle, but either way the UI type stays in the engine and tests still have to fake a window. A plain state flag is simpler and matches how the engine already keeps everything else in es.

The include changes as well. The interpreter still calls RecordPageStart when es.recordPending is set and the page is not a replay. That function and the page start copying now probably live behind engine/page_start.h rather than engine/page_history.h, so I include that header. This needs a check that the declaration really sits there, because choices and the look-back code include it the same way.

Behaviour has to stay the same apart from who does the painting. GraphicSet still ignores sets outside 0..GraphicSetSlots-1, still returns StopPictureAlone when displayMode is 0, and still masks the full surface from 0,0 to surfaceWidth-1, surfaceHeight-1. OfferChoices with a slot that fails IsSlot still runs on. Its clearPending branch still ends the page without marking a change. EndPage still picks cursor 3 when replaying and 2 otherwise, and sets recordPending only outside a replay. Wait starts cursor 1 only outside a replay. The loop guard with MaxJumpsPerRun and VisitedBefore is untouched.

Other code must follow. Every caller of RunScript, SelectChoice, DrawTextBlock and the cursor functions has to drop the window argument. Something also has to read es.screenChanged and clear it after redrawing. That is probably the player step that sets the redraw field the reader's ApplyStep acts on, and I need to verify it. If nobody resets the flag, every later step would ask for a redraw. The cursor timer is also no longer started here, so the reader has to start or stop it based on what the step reports.

A test should run a small script with no window at all. It should check that a choice line returns StopChoices with the right choiceCount, selectedChoice at 0 and screenChanged set. It should check that %n returns StopPageEnd and sets clearPending and recordPending when not replaying, and that %w returns StopWait. It should also check that an out-of-range graphic set runs on, and that a jump loop still ends in the "Script loops without stopping" error.